The OCI benchmarks repeat the same statement boilerplate in several places. Allocating and preparing a statement handle, binding array buffers by name, running a batched insert loop and committing, and fetching a query to the end while counting rows are all written out inline in each benchmark's fill and fetch code. This makes the benchmarks long and easy to get subtly out of step. The shared benchmark session should offer these steps once, so that each benchmark only states its SQL, its buffers and how a row is filled. Measured behaviour must stay the same.

The session struct today has one helper, Run. It allocates a statement handle, prepares the SQL, executes it with no binds, checks the result and frees the handle. Everything else is spelled out inline in each benchmark. The plain-table fixture and the object fixture each allocate and prepare an insert statement and define a local bind lambda around OCIBindByName. Each then loops in batches of kBatch filling vectors, executes, frees the handle and commits. The fetch benchmarks likewise allocate and prepare the select. The object fetch also has a loop around OCIStmtFetch2 that adds OCI_ATTR_ROWS_FETCHED each time and stops on OCI_NO_DATA.

I'll split Run into two steps. A Prepare returns a prepared handle that the caller owns, and Run then uses it, so Run's behaviour does not change. Bind takes the statement plus the bind arguments and keeps them exactly as they were. I could keep passing a lambda for binding, but the fixtures already share the session, so a member is simpler. For the insert loop I'll use a template taking a fill callable with (i, n). A std::function would also work, but the template avoids indirection in code that fills the rows. InsertInBatches frees the statement and commits, matching the old tail of Fill. The doc comment has to say the handle is consumed. FetchToEnd returns int64_t, so the header needs <cstdint>.

There are edge cases. The batch loop always executes a full batch, so rows must be a multiple of batch, as before. Otherwise the last execute would write rows past `rows`. That is old behaviour, and I'll leave it as is. In the fetch loop, rows fetched is read before the OCI_NO_DATA check, so a final partial batch still counts. I'm keeping that order deliberately. Bind still ignores OCIBindByName's return code, just as the lambda did.

The callers change to match: both Fill methods, both fetch benchmarks' prepare, and the object fetch loop. The plain fetch loop should probably move to FetchToEnd too, but that needs a look. There's no unit test for bench helpers. The check is that the benchmarks still report kRows and do not hit SkipWithError("wrong row count"), and that Fill leaves kRows committed rows.